Running `store gen` fills the test store with appointments, tasks, contacts and categories, but none of the generated categories gets a colour. The store does not hold category colours. On the device, colours live in the category information file, "categoryinfo.dat". A freshly generated store therefore looks as if nobody ever coloured a category, and views that draw category colours cannot be checked against realistic data. After generating, `store gen` should colour each generated category in that file, the way a user who had coloured them would have it. Colours that are already set must be kept, and the output should report how many categories were coloured.

Right now `Gen` fills the store through the store generator. It prints the counts for appointments, recurring items, exceptions, all-day items, tasks, contacts and categories, and then returns. Category colours are not a store property, so the generated categories end up with no colour. The colours belong in the category information file, which the program loads through `CCategoryRegistry` from the data-folder paths. Since the agenda view now draws rows using the device's category colours, generated data with no colours is a poor test bed.

I'll add a helper that mirrors how the program itself finds its data. It builds `CDataFolders` from `plat::fs::ProgramFilePath()`, makes sure the program folder exists, and loads a registry against the connection using the category file and the assigned folder. Then it walks `store::GeneratedCategories()`. For each entry it looks up the name and skips it when the name is not found, when `Entry` fails, or when the category already has a colour other than `kNoColour`. That way a colour the user set earlier is never overwritten. The other categories get the generator's colour through `SetColour`.

I could write the file directly, but going through the registry keeps the file format and the merge with existing entries in one place. It also matches what the agenda view tool reads. I only call `SaveInfo` when at least one colour was given, so a second run leaves the file untouched. The helper returns the count, or -1 when saving fails.

`Gen` calls the helper after printing its counts. A negative result becomes a failure with "cannot write the category information file"; otherwise it prints a `coloured` line with the count. The header comment for `gen` needs a note about this too.

A test should check three things. A fresh run colours every generated category and reports that count. A second run reports 0 and keeps the file as it was. A category the user coloured beforehand keeps its colour. It is probably also worth checking that the program folder is created when it is missing.